The game keeps only the best-ten tables for each game type. A game that does not make the table leaves no trace, so players cannot look back over what they have played. We want a game history that records each game: when it started, its pauses, how it ended, and whether it entered the best ten. It should be stored beside the best-ten tables, open from its own menu item, and be saved cleanly when the program shuts down.

Right now MainWindow::CheckHighScore just calls scores_->Check(), which returns nothing, so the window never learns whether the ended game entered the table. GameHost::Happened reacts to game events (started, resumed and so on) but only drives the display. A history needs two things: the stream of game events, and the result of the best-ten check. I'll have ScoresLink::Check return its cHighScoreCheck::Result. In CheckHighScore I'll pass result.outcome == Outcome::Entered to a new HistoryLink's NoteEnded. For events I'll add FollowForHistory(GameEvent) to GameFace. GameHost will call it first in Happened, and MainWindow will forward it to the history. This keeps GameHost unaware of history storage, the same way it only knows CheckHighScore for scores.

The HistoryLink is built in the constructor after scores_ and driver_ exist. It takes scores_->table().ScoresDir() so the file sits beside the tables. The ThresholdOf helper in ScoresLink peeks at a table with the legacy code page, without writing, so the history can probably show how far a game fell short. It also has to stay outside the row-entry flow. In Shutdown, history_->Shutdown() runs after driver_->Stop() and game_->Close(), so any final event from closing is captured before the history is flushed. MainCommands needs a mnuHistory item with translated text and a command that shows the history through driver_->Command. Tests should pin down three things. An entered game is noted as entered and a missed one as not. Every event reaching Happened is forwarded once. Shutdown after an unfinished game still persists what was followed.